In the draw archive window, pressing CANCELLA while a new draw is being typed, or while a draw that MEMORIZZA refused is still in the boxes, always throws that typed draw away. This happens even when the user answers No or the delete fails because another program holds the archive. The window first shows the current stored draw so the user can see what would be deleted. When nothing ends up deleted, the boxes, the date, the position and the pending store should come back exactly as they were, so that a later MEMORIZZA can still store the draw.

Today `Form3::Cancella` calls `MostraEstrazioneCorrente` before it asks "Eliminare l'estrazione corrente?". That call gives up a typed entry and fills the boxes, the date in `label23_` and, probably through `Data1_RecordCambiato`, the position label with the navigator's draw. Showing the draw first is deliberate: the user has to see what Yes will delete. The cost is that every outcome other than a successful delete leaves the window on the stored draw. The typed numbers, the typed date and `insertNew_` are gone. There are three such outcomes: No, a navigator with no current record, and an `ErroreDatabase` from `rs.Elimina()`.

I want to keep the show-before-asking behaviour, so asking first and showing only on Yes is out. Rebuilding the typed entry from the recordset is not possible either, because it was never written there. What remains is to take a snapshot of what the window shows before `MostraEstrazioneCorrente` runs and put it back when nothing was deleted. I'll add a small `Schermata` struct in the header. It holds the 55 box texts, the date text, the position text and the `insertNew_` flag. `SchermataCorrente` captures it and `RipristinaSchermata` writes it back. In `Cancella`, a local `eliminata` starts false and becomes true only right after `rs.Elimina()` succeeds. After the question and the try block, if nothing was deleted, I restore. `ScaricaRitardiAmbi` still runs afterwards as it does now.

The subtle part is the refused MEMORIZZA. It leaves `insertNew_` set, and possibly an append open on the recordset. I restore only the flag and leave the append abandoned. The next MEMORIZZA starts a fresh append, and the next move would have abandoned the open one anyway, so reopening it gains nothing. I'll say this in a comment on `RipristinaSchermata`. The position label has to be restored too. Otherwise the boxes would show the typed draw while the label describes the navigator's draw, although here both are draw 2 of 3.

The existing test `cancellaMostraLEstrazione` builds its typed entry inline. I'll move that setup into a helper, `DigitaEstrazione`, with a `DataScritta` reader for the date. The new test can then reuse both, along with the same data rows: "nuova", "data presente" and "casella vuota". Because QVERIFY and QCOMPARE inside a helper only return from the helper, callers check `QTest::currentTestFailed()` right after it.

The new test answers No from inside the message box and checks that draw 2 was on screen when the question came. It then checks the archive still holds 3 draws and every box is back, with box 7 empty in the "casella vuota" row. The date must be 15/01/2026 for a new entry and 03/01/2026 for a refused one. The position must be "N°  2 su  3", and `InsertNew()` must be true exactly for the refused rows. For the refused rows, the test also clicks Primo and checks box 0 still reads "1", since a move leaves a refused entry alone as it did before CANCELLA. It then mends box 7 and the date. In every row, MEMORIZZA must then report success, the archive must hold 4 draws, and the last one must be 15/01/2026 with the numbers 1 to 55.

The failure path needs its own coverage. In the archive-fault tests, `cancellaConArchivioInUso` gets a data column for a draw being typed, using `ScriviNuova`. It also compares the date text before and after the locked delete, next to the box and position checks it already has.